The game's main window only has to have some icon today. The desktop identity (desktop file name and icon) is set up in `main` alone. The system information helper announces itself as a different program. The window should carry the program icon at every size the desktop asks for (16, 22, 24, 32, 48 and 256), and every window should present itself as the game.

Today the main-window test only checks that `windowIcon()` is not null. That would pass even with a single 32 pixel image, so a panel asking for 22 or 24 gets a blurry scale. The desktop file name `org.tavrok.tictactoe` is set by hand in the game's `main`. The sysinfo helper calls itself "System Information", which on X11 probably gives its window a different class from the game's desktop entry. I'll move this setup into one shared call, `applyDesktopIdentity`. Both programs and the test can then use it, and nothing gets copied. The icon generator must also draw 22 and 24, not only 16, 32 and 48 and up.

The test has to call the identity setup itself, because it doesn't go through `main`. It should then pin the desktop file name and check that each listed size is in `availableSizes()`. `QVERIFY2` names the failing size. The About dialog check must change too. Once the program icon is set for the whole application, that dialog's `windowIcon()` is no longer null. What it should check instead is that the dialog sets no icon of its own (`Qt::WA_SetWindowIcon`).